The position readouts, in the main window and on the pad, show only whole motor steps. Users who work in micrometres, or who count from a zero they set themselves, need those readouts to show values with a decimal. A screen reader must still announce the same value the display shows.

Today AccessibleReadout::display takes an int. It compares readout->intValue() with the new value to decide whether a screen reader should hear a value-change event. The accessible text and currentValue also read intValue(). Once readings can be micrometres with a fraction, intValue() rounds them, so a change from 12.3 to 12.4 might not be announced, and the spoken value would disagree with the digits on screen. So display should take the already-formatted text and hand it to QLCDNumber::display(QString). That keeps formatting and digit count in the caller's hands. I parse the text with toDouble() to compare it against value() and to send it in the QAccessibleValueChangeEvent.

Text, Value and currentValue switch to value() as well. I keep an int overload in the header that forwards through QString::number, so callers that still pass whole steps keep working. A test should check that a fractional change fires an event, that equal text fires none, and that the spoken value matches the display.